Two programs can flash the same Tessaro unit at the same time today. One might be the command-line flash tool and the other the GUI or a second tool instance. The bootloader's replies then reach both programs, every later reply lands on the wrong request, and pages can be erased wrongly. The command-line flash should refuse with a device error when another program is already updating that unit. It should also keep the unit reserved until the sensor comes back.

Right now ctlFlash::exec picks a device, asks for confirmation, and goes straight into either runBootloader or the path that switches a sensor into its bootloader. Nothing stops another process from doing the same on the same unit. The rest of the project is gaining a cross-process lock keyed by the connection's updateUnit(). The tessaro connection carries a shared updateLock, startUpgrade acquires it, the hotplug search skips a bootloader that is held elsewhere, and the bootloader copies the connection's lock when it is constructed. It acquires that lock in updateFromFile and releases it only on failure. After a good run the lock lasts until the hotplug worker sees a non-bootloader device again.

So the command-line tool needs one claim of its own that lives as long as the ctlFlash object. I take it right after confirmation, before anything is sent. If acquire fails, I return ctl->fail with CtlExit::DeviceError and the lock's HeldText. I hand the same claim to the device connection.

runBootloader may be given a different loader device, for example one that reappears after the sensor reboots. That connection must get the same claim assigned before bootloader::create, because the bootloader reads updateLock at construction. If the loader belongs to another unit, its acquire decides the outcome, and the run is refused before anything is written.

Tests should pin down three things. A held lock makes flashing exit with a device error. The claim survives the handoff from sensor to bootloader. Nothing reaches the device when the lock is refused.